The AVX2 line-end search still steps 32 bytes at a time, so a 400-character sample line needs thirteen tests. It should step 64 bytes at a time, using two registers. The test has to cover lines long enough to exercise the wider step.

The AVX2 search loads one 32-byte register per step. It skips the step when no byte is below '\r' + 1. Otherwise it builds 32-bit masks of line ends and of non-ASCII bytes and passes them to fineNelPasso. I want to load two registers per step and OR their low-byte tests, so a single branch covers 64 bytes. The two halves' masks become one 64-bit value. fineNelPasso then has to take uint64_t. The buffer slack kOltre also has to grow from 32 to 64, because a step can now read that far past the data.

The test compares both search paths on random text. That text mixes TAB, other control bytes, CR and LF, and non-ASCII bytes. Right now its lines are under 120 bytes, which is too short to span several 64-byte steps. I'll raise the bound to 200 and update the comment to name both step sizes. The test should pin down two things: the first end is found in either register half, and non-ASCII bytes are reported only when they come before that end.